When many test programs start together, GlContext sometimes fails because glfwInit is refused by the X server. A moment later the same call would succeed. Tests then fail at random, and the error message does not say why. Test setup should tolerate these brief refusals, and when it really cannot start, the error should include GLFW's own reason.

Today the GlContext constructor calls glfwInit exactly once. On failure it sets error_ to a fixed hint about DISPLAY and returns. When test binaries are launched in parallel, the X server now and then refuses a connection, and the test fails even though a second try shortly after would get through. The fixed message also hides the real cause, since no GLFW error callback is installed. I'll put a small helper in an anonymous namespace. It installs an error callback that stores the latest GLFW error text and calls glfwInit up to five times, sleeping 200 << attempt milliseconds after each failed try so the delay grows. The constructor appends the stored text to the existing message.

The other GLFW start-up path, EnsureGlfw, gets the same treatment with its own loop of up to four attempts. I'm keeping them separate rather than sharing one helper, probably because they sit in different modules. One edge case: if GLFW never reports an error, the stored string stays empty and the message looks as it does today. I know of no easy way for a test to force a refused connection. The check is that parallel runs stop flaking and that a missing DISPLAY still fails with the GLFW text included.